Picture files dragged onto the frame strip from outside the application are ignored. I want to be able to drop one or more pictures onto the strip and have them become new frames at the gap nearest the pointer, in the order they were dropped. The first new frame should become the current one. This should also work when the strip is empty. Building an animated symbol should not mean adding frames one by one through some other path.

Today the model handles only internal drags. press, move and release with dropTarget/dropSide reorder existing cells. Nothing maps an arbitrary point to a gap, and nothing grows the frame lists. I am adding two things. The first is insertionIndex, which walks the cells and returns the first one whose center x lies right of the point, or count when there is none. Because only x counts, a pointer above the strip still lands in a sensible gap, and an empty strip gives 0. The second is insertFrames. It calls m_aboutToChange once before any indexes move, clamps the index, and inserts copies into added and edited, a 0 into flags, and a 0 into m_selected, all at the same position, so the parallel vectors stay aligned. Then it calls setScroll and selectIndex on the first new frame. If the list is empty it returns 0 before notifying anyone.

The widget needs drag enter/move/leave/drop handlers and a shared drop-bar painter. An external-drop index on the model lets paintEvent draw the bar, including the empty-strip case. Tests should pin the gap boundaries for each pointer position, the insertion order, the single about-to-change call, the selection and notification, the no-op on an empty list, and dropping into an empty strip.